The simulator gives every library call exactly the same round trip. It also never notices when a program breaks a part's I2C timing. That lets host programs pass that would fail on real hardware. Users want two settings. I2CSIM_ROUNDTRIP_JITTER varies each call's round trip by up to a given percentage either way. I2CSIM_TIMING=count|strict either counts and logs timing violations or makes an offended part refuse the byte. A bad value must be reported, never defaulted.

Today read_settings accepts I2CSIM_ROUNDTRIP_US as a fixed round trip and nothing that varies it. Nothing chooses how timing violations are handled either. I add both to the same function and follow its existing pattern. Jitter goes through parse_number with an upper bound of 100 and is stored in jitter_percent. The mode goes through choice(), with "count" mapping to false and "strict" to true, and is stored in strict_timing. Each bad value returns bad_setting with a one-line "accepted:" message. The header promises that reading stops at the first bad value, so I never fall back to a default. The new fields default to 0 and false, so unset variables change nothing. I place jitter right after the round trip it modifies, and timing after the host buffer.

The other work lies elsewhere. The adapter draws the jittered round trip from a seeded generator. The world wires the timing checker to each part and writes violations into the tally. The test table should pin the exact messages for "101" and "Strict". "Strict" shows that choice() matches case exactly. I also want 0 and 100 to be accepted.